When a user presses Ctrl-C or sends SIGTERM while the command-line `report` command is building or exporting a report, the command does not stop cleanly: it can carry on and write the file anyway, or fail with a generic error. It should stop, print a "cancelled" message, exit with the cancelled exit code (130), and leave no output file behind. Scripts then get a consistent result whether they interrupt a `report` or an `export`.

Today RunReportCommand generates the report, then writes either the saved-report form or calls ExportReport(*generation.Report, target, *format). No interrupt is checked anywhere in this path. The process blocks SIGINT and SIGTERM so that they can be handled through an event loop, but this work runs without one, so a signal just stays pending while the file gets written. I will use a helper, TApplicationServices::InterruptPending, that asks sigpending whether either signal is waiting. I check it once after generation, before any file is touched. The export gets a Progress callback in TReportExportOptions that returns false once an interrupt is pending, so a multi-page export stops between pages.

ExportReport reports only a TResult and has no cancelled flag like the result-list export's result.Cancelled. So after a failure I check InterruptPending again, and if it is set I treat the failure as cancellation: print ReportExportCancelledText and return ExitCancelled. I still need to confirm that ExportReport removes partly written files when Progress stops it. The test blocks and raises the signal before exec, so it is pending from the start. For PDF and multi-picture reports it then requires exit code 130, "cancelled" on stderr, empty stdout and an empty folder.